Measuring window text is slow. Each width or height query builds a fresh Qt font-metrics object and measures the string from scratch, even though the same ruler and label texts are measured over and over in every redraw and while zooming. Measuring should be cheap enough that redraws stay responsive, while memory use stays bounded as zooming produces new texts.

Today WindowTextMeasures keeps only a QFont, and textWidth and textHeight each construct a QFontMetricsF from font_. Then they call horizontalAdvance or height and scale by kTwipsPerPixel. For a fixed font the height never changes, so I can compute it once in a constructor that takes the font, building the metrics once and storing height_. Widths depend on the text, so I cache them in a map keyed by the string. Because textWidth is const, the metrics and the widths_ map have to be members the const method can use. The map therefore needs to be mutable, which means a header change, and the QFontMetricsF include probably belongs there too.

Zooming keeps bringing new ruler texts, so an unbounded map would grow without limit. I would rather not build an LRU; clearing the whole map once it reaches kMaxCachedWidths entries is simpler, and PainterCanvas's caches do the same. The cost is an occasional burst of re-measuring, which is fine. A test should check that a repeated text gives the same width, that the height equals the metrics height times 15, and that measuring more distinct texts than the limit still returns correct widths after the cache is cleared.